When a service running under a user account is reconfigured from the console so that it runs as root again, for example by switching the transfer mode to FTP, the wrong file ends up in use. The dialog opens on the account's configuration, so the account's directories, and its emptied ones, can carry over into root's own file. The new FTP password can also reach the file set aside for the account. What is wanted: after the switch the service runs as LocalSystem on root's own file with the dialog's values on top. The account's file is set aside untouched.

Today the configure dialog loads its working copy from the local configuration file, which at this point holds what the service under the account last had. On OK it writes the whole config object back to that same path, and the caller sends that file to the service. The account change runs through `ChangeServiceAccount`, and the earlier test shows that root's file and the account's aside copy are each kept with their own owner and mode. So the separation exists at the file level. What is missing is any link between that separation and the values the dialog writes.

The cause is that the dialog's copy is built from the account's file. On the way back to root, writing all of it out brings back whatever the account put there: a new track directory, and root's own directory blanked. It could also let the new FTP password reach the account's side. The controls are the only thing the administrator actually asked to change, so they are the only thing that should cross over.

My plan has two parts. First, I decide before the switch whether this change restores root's configuration. That is true when the account implied by the new config, through `ServiceAccountFor`, is root, while the service's current start name is not. Second, in that case I load root's own file after the restore, apply just the dialog's controls to it with `ControlsToConfig`, and save it. The other option the code suggests is to keep sending the working copy as it is, and that is exactly what leaks the account's sections. Skipping the send is no better, because it drops the dialog's values. To support this, the dialog's save gets split into a save of a given config to a given file, plus an apply-controls-to-file step. I rely on `TIniFile` keeping the sections the config does not write.

For edge cases, the start name comes back as ".\\LocalSystem", but an account may be empty or spelled without the prefix. So the root-name check strips a leading ".\\" and accepts an empty name or "LocalSystem" in any case. `ControlsToConfig` can still raise. The controls already passed the checks of OK, though, so a raise here would be a real write failure and should surface as an error. The ordering also matters: nothing from the dialog should be written under the account's name before the switch, or the password reaches its file. I still need to check that the caller follows this order.

The test goes in the service-account fixture. It seeds root's file with Directory5, starts the service, moves it to the account through the window, and then has a forked child running as the account rewrite the file. The child sets Directory7 to its own tree and empties Directory5. Then it drives the dialog to FTP with a destination, user and password, and clicks OK.

The test should pin down several things. No error box appears. The service is still running, its start name is ".\\LocalSystem" and its process uid is 0. The running file holds Directory5 with root's path, an empty Directory7, FTP, the new password and the destination. The account's aside file still mentions its tree but never contains the new password. At the end the test removes the window's local copy.